Playing with latency or anchor shifting rewrites the Song's Tracks in place. The windows read the Song while a run plays, so they see shifted Events. The real Events are only put back when the run ends. The Song should stay untouched during a run, so the editors and views show the true data. Playback should still hear the shifted timing.

Right now ShiftEventsEarlier takes a mutable Song. For every Track with an Event whose tick moves, it sets track.shifted, saves the Events into originalEvents, writes the new ticks into the Track itself and reorders it. RestoreShiftedTracks later moves originalEvents back. Between those two calls the Song holds data that isn't the user's. Anything that reads the Song from another thread, like a window, sees moved Events. Restoring also depends on the clean-up always running. I'll make the shift a pure function over a const Song. The first time a Track has a moved Event, it makes a copy of that Track, rewrites ticks only in the copy, and reorders the copy. It returns the copies tagged with their slot. The run will own them, so there is nothing to restore. The shifted and originalEvents fields can go from Track.

The player then needs its own per-slot view. It points at the Song's Track unless a copy replaces it, and preScan, the karaoke lyric scan and the rest of playback read through that view. Probably every other place that reads song_.track during playback needs a look too. Mutes are a related case. If windows shouldn't write the Song during a run, mute state needs its own path, likely an atomic per slot. Edge cases: ticks are clamped at 0, so an Event that is already at 0 doesn't count as moved, and a Track where nothing moves gets no copy at all. Tests should check that the Song's Events are unchanged after shifting, that only Tracks with moved Events come back, and that the copies are back in tick order.